Verifying an ML-DSA-65 signature redoes the same key-only work every time: hashing the public key, expanding the matrix A-hat, and transforming t1·2^d into the NTT domain. A holder whose one key verifies many signatures, such as one that signs every request it makes, pays that cost again on every call. We want a way to do the key's half once and reuse it. Results must match verifying against the encoded key exactly.

Right now verify(pk, context, msg, sig) unpacks the signature and bounds z. It then unpacks pk into rho and t1, hashes pk into tr, builds mu, and expands A-hat. Only after that does it apply shiftl and the NTT to t1 and compute w1'. None of the key work depends on the signature. I'll split the backend code into three pieces: decode_signature, key_images for tr, A-hat and t1_hat, and check_commitment. Both the old path and the new one then share the same code. The prepared struct holds the encoded key, tr, a_hat[kK][kL] and t1_hat[kK], which is about 39 KB. Its static_asserts tie these to polyvecl[K] and polyveck.

Caching only tr would save little. A-hat is the expensive part. The catch is that each backend lays out NTT coefficients in its own order. So the struct records made_by, and the dispatching verify routes to that backend instead of the current one. It still rejects a context longer than kMaxContextBytes first. The Backend table gains prepare and verify_prepared entries, and every backend must fill them. The test should check, on each runnable backend and through the dispatch, that the outcome for a valid signature, a bit-flipped one and another key's signature equals verify_in_context's. It should also check that made_by and encoded are set, and that a changed message or a shortened context does not verify.